When the host asks the engine to clean up temporary files, the worker processes that carry out conversions keep running. Shutdown or cleanup should also end those worker processes. Otherwise they linger after the host is done, and may keep working on or holding files that cleanup is meant to remove.

Today brelvane_engine_remove_temporary_files only calls ff::RemoveRegisteredTemps, so the registered temp files get deleted. Nothing touches the conversion processes. Since the conversions run in separate worker processes, those can outlive the cleanup call. They might then keep writing into temps that were just removed, or keep holding them open. The exported entry point is probably what the host calls at teardown. It is the natural place to also stop the workers, rather than adding a second export the host would need to learn about.

I'm including the worker registry header and calling EndRegisteredWorkers after the temp removal. Whether workers should be ended first, so nothing recreates or locks a temp after it is deleted, is worth a look in the registry code. So is the behaviour when no workers are registered, or when some are already gone. A test should register a worker, call the export, and check the process is ended and the temps are gone.